Adding a swatch to a large palette gets slower as the palette grows: each append costs time in proportion to the document's size. Appending should cost about the same whatever the palette's size, and finding an element's first match should still return nothing when there is none.

Today firstElement asks the DOMNodeList for getLength() before taking item(0). For a list built by tag name below an element, counting means walking the whole subtree, so every call scans the whole document even though only the first match is wanted. That is probably the cost that grows with every swatch appended. Asking item(0) directly on the list should let the walk stop at the first match. Xerces's item() should return null for an index past the end, so an empty list still gives nullptr, and I keep the null check on the list itself. I'll note the reason in a comment so nobody brings the count back.

The shared number conversions now live in platform/ports/Numbers.h, so this file's include moves there too. A test should pin down three things: the first match is returned, an empty list gives nullptr, and a null list gives nullptr.